Trim the fit and forecast unit tests down to the checks we actually want to keep. The fit tests include a benchmark that asserts nothing beyond the fit succeeding and only prints and records processor time for very large fits. They also include a hand-worked one-lag, two-variable case that overlaps with the check against the full normal matrix. The forecast tests carry a whole-run failure scenario that we no longer want in that file. The suite should stay focused, quick and deterministic, and the header comments should say what each file still covers.

The fit test file currently has four kinds of check. TimingOfLargeFits builds 2000-frame random inputs for m = 10, p = 5 and m = 70, p = 2. It times run_var with std::clock, records the milliseconds as a test property and prints them. Its own comment says it is "not an assertion on speed". Apart from ier being 0, it checks nothing. With 2·m variables the coefficient count printed is 4·m²·p, which for m = 70 is a very large fit. So it is probably the slowest thing in the suite, and it gives nothing pass-or-fail in return. I am taking it out rather than moving it behind a flag. A timing figure belongs with a benchmark tool, not in a unit test run on every build.

OneLagTwoVariablesMatchHandSolution solves the 2×2 Gamma(0) system in closed form for a six-frame series. It checks c to 1e-12, s against sigma·sqrt(nf·d/det) with the nf − nr divisor, and rsq against the uncentred total. The test that follows it builds the full normal matrix entry by entry, factors and solves it, and compares against run_var. That test should already cover the same coefficients in the general case. Keeping both means two hand derivations of the standard errors and the R² convention to maintain. I'm dropping the small one. Before I do, I need to confirm the normal-matrix test really pins down s and rsq, including the nf − nr divisor and the uncentred total, and not only c. If it doesn't, those assertions should move into it rather than be lost.

Removing the timing test leaves <ctime> unused, so that include goes. <cmath> stays because NoDegreesOfFreedomGiveNonFiniteErrors still uses std::isfinite. random_Z stays as long as the remaining fit tests use it, which I should check once the timing test is gone. The file's opening comment currently lists a hand solution and the time of large fits. It should describe only the one-block fit against the full normal matrix and the too-few-frames case.

In the forecast test file, Runcoh.BinAtHalfTheFrameStopsTheRun drives runcoh with a significant bin at lb/2. That variable is zero in every frame, so the Cholesky factorisation fails. The test expects Stop, the exact two report lines " DCHOLDC failed, A is not positive definite" and " Error in subroutine var ier =            1", and an empty forecast sink. That scenario is being removed from this file, and its header comment drops the phrase about a run whose fit fails. It is the one place in these files that pins the failure messages and the early stop. I still need to check whether that behaviour is exercised anywhere else in the project. If it isn't, dropping it is a real loss of coverage, to be weighed deliberately rather than by accident.

The main edge case is that nothing in the fit or forecast code changes here, only what is asserted about it. The remaining tests must still build on their own once <ctime> and the deleted helpers' dependencies are gone. Any includes or using-declarations that only the deleted forecast test needed, such as those for Transform, SeriesInput or Stop, are worth a glance, though FrameWithoutSpreadIsStoredUnscaled still uses Transform.

What the remaining suite has to pin down is clear. run_var coefficients, standard errors and R² must agree with the explicitly assembled normal matrix. With no degrees of freedom, coefficients must stay finite while errors come out non-finite. forft and its t rule must keep their current frame handling. The run should finish quickly and print nothing beyond the framework's own output.